The simulated i.MX chip paces bytes from the host as if they crossed a 115200-baud line. On a busy machine the simulator process wakes late, and each late wake-up adds to the total transfer time. Over a long transfer the last byte reaches the simulated ROM, and its answer reaches the host, much later than a real line would deliver it. That can make tests that depend on timing fail at random. Bytes that are already queued should be timed as arriving back to back, and a late wake-up must not stretch the line.

Each time it reads from the master pty, the chip sets lineFreeNs_ to max(lineFreeNs_, now) plus n times kNsPerByte. Then, if lineFreeNs_ is more than a millisecond ahead, it stops watching the fd and sets a pace timer. When that timer or the event loop fires late, `now` has already moved past lineFreeNs_. The next chunk then starts from `now`, so the oversleep becomes permanent line time. Across many chunks of a loader image these delays add up. But if bytes were already sitting in the pty when the last chunk was taken, on a real line they would have followed straight on. They should start at the old lineFreeNs_, not at `now`. So after each read I check FIONREAD on master_, which needs sys/ioctl.h. I keep the answer in a new backlog_ flag, and the next read uses it to pick its start time.

The max(lineFreeNs_, now) rule has to stay for a line that went idle. Otherwise a long quiet gap would leave a stale lineFreeNs_, and new bytes would be released with no pacing at all. If FIONREAD fails it counts as no backlog, which falls back to the old behaviour. The flag only looks one read back, and that is enough because it is checked again on every read. A test should probably push a long transfer through and check that the ROM-side timing roughly matches the baud rate, even when the simulator is slow.